When a reboot or shutdown is announced while a restore upload is still in progress, changes queued behind that upload (an SNMP SET, a telnet `load`) are not waited for, so the restart can cut them off unanswered. The unfinished upload should be refused at once. The held-back changes should then run and be answered before the end proceeds, all within one bounded wait.

Today `announce_and_wait` takes the end's turn and waits for images. It then polls until `sal_turn_change_ready_before(end)` reports nothing or `kRebootWaitUsecs` passes, and releases the turn. Only after that does it call `wait_for_none(changes_pending, kRebootWaitUsecs)`. This has three problems. Changes held behind a restore upload that had not ended are deliberately not waited for. The turn is released while changes may still be pending. The two separate waits can together take up to twice `kRebootWaitUsecs`.

I want the upload refused as soon as the end is announced, which is handled on the upload side. That path still needs a look to confirm that refusing it lets the held-back changes proceed, and that the refusals and those changes are counted in `changes_pending`. In this function I fold `pending_count(changes_pending) > 0` into the existing poll and drop the trailing wait. Everything then shares one deadline, and the end keeps its turn until all of it is answered or the deadline passes. A stuck change still cannot block the restart beyond `kRebootWaitUsecs`. A test should start a restore upload, queue a SET behind it, and announce a reboot. It should check that the upload is refused, that the SET is answered before the end proceeds, and that the total wait stays within a single `kRebootWaitUsecs`.